The CIMD client loses track of multi-part messages across a restart. If the link is rebuilt and a delivery report then arrives for a later part, it carries only that part's own reference instead of the message's. The SMPP client already keeps these part references on disk and handles this case. The CIMD client should do the same, so reports always name the message that was sent.

The SMPP client's `OnSubmitResponse` already stores each accepted part's id against the message's first id through `PartIdMap`. It does this only when the part is accepted, the message has more than one id, and a home folder is set. `RemoveOldFiles` then prunes that folder with `RemoveWrittenBefore(now - kPartIdMaxAge)`, at most once every `kEveryMs`. I want the CIMD client to reuse exactly this store rather than grow a second copy. So I am moving `PartIdMap` into the shared `driver` namespace and letting it own its age limit through a plain `RemoveOld()`. That way both clients expire entries the same way, and neither has to carry its own `kPartIdMaxAge`. In this file the calls just become `driver::PartIdMap`. `PduPartStore` keeps its own cutoff, but with the local `now` gone it computes `file_time_type::clock::now() - kPartFileMaxAge` inline. I still need to check whether `kPartIdMaxAge` has other uses here, and drop the local definition and any stale include.

The test belongs on the CIMD side. It should send a 161-character text in two parts, then restart a fresh client on the same home folder. A report for the second part should come back with the first part's reference and status "0", even when the centre writes the number as "003650444" instead of "+3650444". A report for a different number with the same time stamp must keep its own reference.